When `--copy-database` to a server fails, the command line prints the error and exits 1. An empty database left on the server by this copy, or by an earlier interrupted one, just stays there. The operator should be offered the chance to drop it, and it should be dropped only on an explicit yes. With no answer, it is kept.

Right now the failure branch of the copy in main prints `error` to stderr and returns 1. The core copy probably drops a database it created itself when the copy fails, but a database created by a killed earlier run stays empty on the server. The error text may mention that the target is empty. Nothing lets the operator remove it from the command line. I put the question in that failure branch. It runs only when `sides[1]` is a server and `ServerDatabase::isEmpty` holds. The prompt goes to stderr with a flush. I read one line with `fgets`, and only an answer starting with y or Y calls `dropEmpty`. That covers no terminal and end of input: the database stays and I say so. The exit code stays 1 either way.

I leave the choice to the operator rather than dropping the database automatically. It need not be one this run created, so it is not ours to remove silently, and `dropEmpty` refuses if anything appeared in the meantime. If that refusal happens, I print its error. The command-line test needs a way to feed stdin. It should check that "n" keeps the database and prints the kept message, that no input also keeps it, and that "y" drops it and reports "已删除".